After first-time setup creates a data folder, opening the Options dialog and pressing OK or Cancel stops with complaints. The dialog asks the listener to choose a communications method, an I/O address or an antenna before it will close. This happens even though the listener never touched anything. A freshly set-up folder, for a real or a simulated receiver, should already satisfy the dialog as it stands, so a new user is not blocked by questions they cannot yet answer.

At present SetUpDataFolder loads default Settings from an empty MemoryProfile and sets only a few fields: radio from the chosen receiver, port 1, and time 0.0 for UTC. It then writes the options block. The I/O address, the WINBUFFER communications method and the antenna stay at whatever LoadSettings gives an empty profile. The Options dialog's checks probably reject those values, so OK and Cancel each demand a choice the listener never had to make.

The fix belongs at the source. I'll fill those fields where the folder's settings are made, rather than loosening the dialog's checks, because the checks stay useful for folders edited by hand. I'll set baseAddr to StandardPortAddress(settings.port), so the address follows COM1 rather than being a separate literal. winBuffer becomes 1, which sends commands through the system's serial driver rather than driving the UART directly, and antenna becomes 1. This needs options_form.h included for StandardPortAddress.

The test should run the whole first start for both a real R8 and a simulated R8A, since the simulated path takes a different branch. It should then reload ORVSET.INI through FileProfile and assert that CancelCheck returns no error. On failure it should report the device and the error message. It should also pin baseAddr to StandardPortAddress(1), so the address stays tied to the port.